Every NVRAM element write currently waits for the whole nvram.bin to be rewritten and synced on disk. The callers are rasters and network tasks, and they block on the disk. A burst such as resetting a 256-entry lap stack turns into hundreds of whole-file writes. Writes should return as soon as memory holds the change, and changes that come together should reach the disk in one write. A failed store should keep the changes and try again. Callers also need a way to force everything onto disk, and a way to group writes.

Today nvram_dbs_write calls into the host through elementCall. That call saves the whole file synchronously, and then noteWriteResult looks at the returned count. A negative count is logged with the element id, the copy index and host::nvramWriteProblem(), falling back to "write refused". Any non-negative count clears the remembered cause. The log holds one message per cause, limited by the gWriteFlood counter. The host layer is moving to write-behind: a writer thread writes the image some milliseconds after the first unwritten change, batches go out whole, and failures are retried every second. Once that lands, the return value of nvram_dbs_write only says whether memory accepted the change. It no longer says anything about the disk.

So the logging has to follow the store's state, not a single call. I will replace noteWriteResult with noteStoreProblem, which reads host::nvramWriteProblem() before taking the log lock. An empty cause clears the remembered one. A new cause is logged once, under the same flood limit, with a message saying the changes are kept and tried again every second. The id and index go from the message because the failure is no longer tied to one element. It shows up at the next change or at a flush. writeProblem now becomes a shared string rather than thread_local, so any caller sees it.

I also need nvram_dbs_flush, which returns host::nvramFlush() and reports the store's state. I need NvramBatch as well, an RAII wrapper around nvramBatchBegin and nvramBatchEnd, so a lap-stack reset becomes one write. Both probably need declarations in the header, which I still have to check. The tests should check that a batch costs one file sync, and that a failed folder sync after the rename is not reported as a write problem.